Autotest scripts can only check what appears in window captures and mark lines. Some options change nothing that a fixed-size hidden window would show. Examples are settings as held, or what the window and renderer made of them. Scripts need a way to dump that state to a file so such options can be checked.

Right now the AutotestHost interface lets a script drive the program through clicks, drops, recording, marks and quitting. Nothing lets it read the program's own view of its settings. A picture of a hidden, fixed-size window cannot show whether a setting was applied. So I am adding a virtual script_state to AutotestHost that returns text, defaulting to empty so other hosts need no change. I am also adding a private write_state to AutotestRunner next to write_mark. The "state" event takes an output name, is checked with safe_output_name like the other outputs, and writes the host's text to that name plus ".txt" in the output folder. If the file fails to open, nothing is written.

App overrides script_state, and what it reports still needs writing there. A test should run a script with a state event and compare the file against the expected settings. It should also confirm that an unsafe name writes nothing. I am dropping a stray blank line in the header while I'm there.